Tests can probe an encoded file's duration and format tags through ffprobe. They have no independent way to read the tags that Harvelo writes into MP3, Ogg Vorbis and WMA files, and that includes embedded front covers. Tag writing for these formats therefore goes unverified against a reader outside the project.

The test support code gives probeAudio, which runs ffprobe and collects format tags, and decodeWithFfmpeg for the samples. Neither shows how another tagging library reads what we write. That matters most for the richer tag set: album artist, date, disc numbers, MusicBrainz IDs and the front cover. I will add mutagenTags. It runs the system python on the read_tags.py helper, through the existing run function and the HARVELO_SYSTEM_PYTHON and HARVELO_TAG_READER build definitions. It then turns the returned JSON object into a QMap of strings. An unreadable file or bad JSON gives an empty object, so the map is empty.

A picture does not compare well as raw bytes in a string map. So frontCoverText renders the expected cover as "<mime> <sha1 hex> type 3", and the reader helper probably emits the same shape. Tests can then compare a written cover against the expected text. The header needs matching declarations. The build must define both macros. Tests should pin down the field names per format and the cover line.